When the player plays a folder of short clips one after another, its memory keeps growing: each file's graph leaves something behind, and over many files that adds up. The benchmarks measure memory only for a single clip, so this growth is neither seen nor guarded against. I want a benchmark that plays a folder of short clips file after file for long enough to cover many changes of file. It should report peak resident memory for the player and for mpv doing the same job, and give the player an aim it must stay under, so the fix for the growth is held in place.

Each benchmark here starts a whole program, lets it run for a fixed stretch from exec while checking now and then that it shows a picture, then kills it and reads its usage. PlayFor, PlayingInANewWindow and PlayerPlaying all use the one constant PlayingTime of 9 s. PlayerPlaying builds a ProgramCopy, adds the 1080p bench clip, writes settings with a start position, and starts the player on that copy. That covers one clip. Nothing runs the player through a change of file, so memory left behind by each graph can never pile up in these runs.

The cause sits elsewhere: every streaming thread of a graph gets a malloc arena of its own, and when a graph is torn down for the next file, its arenas are left full of holes. I plan to limit the arenas to one in the program's main, so later graphs reuse those holes. The benchmark has to show the growth and then hold the fix in place, so it must play long enough to change file many times. With 2 s clips, 21 s gives about ten changes. For five clips, that means going round the folder twice.

To build the clips, I cut the bench clip's first 2 s with ffmpeg using stream copy, which cuts at a key frame and does not code the frames again. That is quick, and the pictures match the other rows. I then copy the file FolderClipCount - 1 times, naming the cut part-1 and the copies part-2 to part-5 so the folder lists them in order. A failed ffmpeg run throws, rather than timing an empty folder. For mpv, the clips go in a TempDir. I pass them all as the playlist, after MpvInSmallWindow's first file, and add --loop-playlist=inf so mpv keeps changing file for the whole stretch. For the player, the clips go in the copy's own clips folder, and the settings name the first clip. I am counting on the player to go on to the next file in the folder by itself. That needs a check, because a player that stops after one file would stay well under the aim and prove nothing.

I could copy PlayerPlaying's start-and-watch code into a folder version, but the two would drift apart. Instead I split it: PlayerStarted takes a ready ProgramCopy and a playing time, and PlayerPlaying becomes the setup plus a call to it. The playing time becomes a defaulted parameter through PlayFor and PlayingInANewWindow, so every existing caller keeps its 9 s without any change.

One edge case: the picture check in PlayFor is made only now and then, and a change of file may leave the panel briefly black. Since pictureSeen is latched once it is true, a gap between files does not fail the run. Kill time is measured from exec, as with the other rows, so start-up counts the same for both programs.

The rows to register are playback_folder_memory/reference for mpv and playback_folder_memory/tarnwick with an upper bound of 130 MiB, in MiB. The main-side comment on the arena change says the program grew from 123 to 160 MiB over sixty files, so 130 leaves some headroom over the good case and still catches the regression. The descriptions should state the clip count, the 2 s length, the looping and the 21 s, so the numbers can be read without opening the code.